The natural voice always uses the engine's own pauses at commas, periods and other marks. Users want to set those pause lengths, keep them in their profile, and give them on the command line. A file saved by an earlier version must still load cleanly.

Today this header declares only the natural voice's controls: LoadNaturalControls and SaveNaturalControls read and write pitch, intonation and style weight, clamped. The pause lengths are not kept anywhere in the profile. Other parts of the work carry a PauseTable into the engine request, the session and the voice pass. For all of them, the profile has to be where the table starts. So I'm declaring LoadPauses and SavePauses beside the control functions, with the same contract. Absent keys, or values that hold no number, read as the defaults. Out-of-range values become the nearest end of their range. Saving writes the clamped values.

In the implementation I'll loop over a key table, one key per mark, instead of writing each key out by hand. Each read defaults to the key's own default, and ClampedPauses is the one place ranges live. Tests should pin down three things: an old profile with no pause keys loads as DefaultPauses, an out-of-range value clamps on load and on save, and a round trip keeps every mark.